Outlook export misbehaves when the calendar and the bookkeeping disagree. If one page of the event scan cannot be read whole, the run can still go on writing. That page might be a sign-in page from a network proxy, a cut-off answer, broken JSON, an answer without an event list, a next-page promise with no address, or a redirect. Writing then risks duplicate events for tasks whose events sat on the unread page. The run should instead stop before writing anything, report why, and retry on its own.

Separately, when the user deletes exported events in Outlook, later renames and deletions of those tasks fail and stay pending forever. A complete scan that finds no event should mean a rename writes the event anew and a deletion is simply done.

Today the Outlook backend looks tasks up in the map of task ID to event identifier that its last scan of /v1.0/me/events built. When a task is missing from that map, updateEvent and deleteEvent both return false without sending a request, and createEvent posts. The scanFindsEventsByTheirMarker test pins exactly that. The trouble is that "missing from the map" means two different things. One is that the scan read everything and the task truly has no event. The other is that the scan stopped partway and we simply do not know.

In the first case, failing is wrong. The user removed the event in the service, so a deletion has nothing left to do and should succeed. An update should post a fresh event. Otherwise the entry stays pending on every run. In the second case, posting is dangerous, because the task's event may well sit on the page we never read. So I want the backend to remember whether the last scan read every page, probably as a flag on its private data. Only with that flag set does absence mean "no event". Without it, the run should fail before any write and leave the pending list as it was. This also lets me drop the 404 special case, since the decision no longer rests on a failed PATCH.

The scan has to count as incomplete for every bad page, not only for error statuses. That means an HTML body with status 200, a truncated body, JSON that does not parse, an object with no value array, an @odata.nextLink that is present but null, and a 302. Each of these needs to fail the scan instead of being read as an empty or final page.

A second subtlety is that once a missing task posts a new event, later calls in the same run must find it. The scanFindsEventsByTheirMarker case shows this: an update posts, and a createEvent that follows must PATCH, not POST again. So posting should read the id from the answer and record it in the map. A shared helper for the post does that in one place.

For the tests, I change scanFindsEventsByTheirMarker so that deleting the hand-edited task succeeds with no request, the update is a POST, and the following create is a PATCH, leaving one event titled "Hand again". I add a data-driven incompleteScanCreatesNothing test. It puts three tasks' events on page two behind PageSize foreign events and injects one bad answer per row through a per-page answer map in the fake API. It then checks that a failure is reported, that pending is unchanged, that only GETs were sent, and that the event count is still PageSize + 3. The retry is driven by a SteppingClock set on the manager with holdLongWaits. After releaseHeld, the next run must clear pending, leave the count at PageSize + 3, keep one event per task, and clear lastFailure.

Finally, eventsTheUserRemovedAreDroppedOrWrittenAgain exports two tasks, then empties the fake calendar, renames one task and deletes the other. The expected requests are exactly one GET and one POST. The renamed task should come back as "\u25A2 Renamed again", and nothing should stay pending.